When a harvest ends, UrlListBuilder reports it through its own five-value outcome enum (Harvested, NavigationError, Refused, Cancelled, Failed). A listener learns only which category occurred. It never gets the message the user was shown. The enum also duplicates the plain ok / failed / cancelled shape the rest of the code probably already expresses another way.

The end-of-harvest signal should instead report success, cancellation, or failure together with the text that was displayed. The WebEngine harvest tests must keep checking every path against that report.

Today harvestFinished carries an UrlListBuilder::Outcome, registered with Q_ENUM. The WebEngine harvest test watches it with a QSignalSpy named finished. Its run helper starts a harvest and waits up to 60000 ms for the spy to grow. It then unpacks finished.last().at(0).value<UrlListBuilder::Outcome>(). If nothing arrived, it returns Outcome::Failed. Each test compares the returned value with one enum member.

I am changing the signal to take a const Result<>&, and the enum goes away. Result<> already expresses ok, failed-with-message and cancelled. The builder can hand over the exact text it just put in the message box:
- a navigation error gets the "Error:" suffix text;
- a refusal gets kNotHtml;
- an unreadable page gets kHarvestProblem;
- a missing browser gets kIncomingFailed or kHarvestProblem.

The header comment on the signal will explain which situations are ok, failed or cancelled, which the enum comments used to do.

For the test fixture, I could keep QSignalSpy. However, that means registering Result<> as a metatype and unpacking QVariants again. A direct connection with a lambda that appends each outcome to a QList<Result<>> is simpler and fully typed. It also keeps the "every outcome, in order" record the spy gave me. The connection has to be made in the constructor body, because the spy was initialised in the member list and a QList needs no arguments.

The run helper then returns Result<> directly. When the wait times out, EXPECT_TRUE has already recorded the failure, so returning Result<>::failed with a short note such as "the harvest did not end" is enough. It also means a timeout never looks like success to a caller expecting isOk().

The comparisons become isOk(), isFailed() and isCancelled(). This gives up the difference between NavigationError and Refused, which are now both failures. I think the tests still pin those paths down through what they already check:
- In FailuresGiveTheirMessages, prompt.messages must hold exactly one entry with the expected text.
- For the refused PDF, the test captures browsersMade beforehand, so it can confirm that no page was loaded.

The Esc test reads finished.last() directly and now asks isCancelled(). It then still waits and confirms that the list keeps only "http://old/".

The harvest, adoption and skipped-fetch tests only need isOk(), alongside their existing checks on the list entries and on browsersMade.

The unit test for UrlListBuilder with the fake browser needs the same fixture change, and its lastOutcome helper can simply return finished.last(). The builder's emit sites switch to Result<> values, and the header includes core/Result.h. Anything else that connects to harvestFinished or names Outcome still needs a look.

What the tests should pin down:
- Exactly one outcome arrives per harvest or refused/cancelled request.
- A completed harvest reports ok.
- Load errors, content-type refusal, unreadable pages and browser-creation failure report failed.
- A dialog cancel, Esc or shutdown reports cancelled.

A further worthwhile check would be that a failed outcome carries the same text the prompt displayed. The current assertions stop at the state, so I may add that where the message is already being compared.